When a truth case uses a codec (mp3, aac, ac3), the primary the project receives is not the encoded file. It is a WAV that ffmpeg decodes from it. So the scoring never exercises the program's own audio readers. Any delay or loss those readers add or remove, compared with ffmpeg, goes unmeasured. Projects should take the encoded file itself. The codec delay and the truth should reflect exactly what the program's readers deliver. Scoring from a test or the benchmark must still be able to open such files. Messages and comments should describe the primary "as read".

Today, when `spec.Codec` is set, `MakeTruthCase` encodes the reference WAV with ffmpeg into `primary.<ext>`. It then runs ffmpeg again to decode that file into `primary_<codec>.wav` at 48000 Hz stereo s16. It sets `out.Primary` to that decoded WAV and measures `CodecDelay` against it with `MeasureDelay`. The engine under test therefore only ever sees a plain WAV. Decoding, and whatever priming the decoder trims or leaves, happens in ffmpeg and not in the program. A mismatch between the program's readers and ffmpeg would not show up in the scores at all.

I want `out.Primary` to be the encoded file itself. The delay should be measured from what the program reads out of it. The simplest faithful way to get those samples is to ask the program. I build a throwaway project with the CLI's `project create` using a phantom 64x48 video at 25 fps, long enough to cover the primary plus a spare second, with the encoded file as `--audio`. I then `render` it to a WAV with `--yes --no-progress`. With no markers, I expect the render to hold exactly the samples the readers deliver. That WAV becomes the input to `MeasureDelay`. I could load the reader plug-in in-process and call it directly. Going through the CLI, though, uses the exact path a user gets and needs no extra API. The cost is a dependency on the tessaly-cli binary, which the header comment for `MakeTruthCase` should now list among the things whose failure returns false.

The frame count is `ceil(seconds * 25) + 25`, where seconds is `primary.size() / 2` divided by `kTruthRate`. The division by two is because the samples are interleaved stereo. The extra 25 frames give the delayed audio room, so the tail is not clipped and does not skew the correlation. The intermediate project and WAV live in `dir` under fixed names (`read_primary.tsp`, `primary_read.wav`). CLI output goes to /dev/null, and any nonzero exit makes the case fail.

Scoring is the other half. `ScoreProject` loads the project through `TProjectSession`. An encoded primary now needs the audio reader plug-in, which a test or benchmark process does not load on its own. I add a small RAII guard. It checks `PluginsLoaded()`, loads `soundpull.vfp` from `TESSALY_BIN_DIR` via `LoadPluginsFrom` only if nothing is loaded yet, and unloads in its destructor only if it did the loading. That way a host that already has plug-ins keeps them, and early returns are covered. This needs the vfapi host and CLI support headers.

The benchmark's printout and the `CodecDelay` comment in the header should say "the primary as read" rather than "the decoded primary". The delay now covers priming that the file does not record, or that the decoder does not remove. The `Primary` field comment already allows "WAV or the encoded file".

A test should pin down a few things. For each codec family, `MakeTruthCase` succeeds and leaves `Primary` pointing at the `.mp3`/`.m4a`/`.ac3` file. `CodecDelay` should match what the reader actually yields, not ffmpeg's decode. Scoring a project that uses the encoded primary should reach the same accuracy as before. Scoring should also leave the plug-in state as it found it.